The test sources are written in a long-winded, old-style way. Every string constant is wrapped in QStringLiteral, and Latin-1 comparisons are wrapped in QLatin1String. Test data that is just a few short ids and names ends up spread over many lines. That makes the tests harder to read, and long literal blocks are awkward to scan.

We want the tests in the CSV export test, and the other test files alongside it, to use Qt's modern string-literal style. Fixtures should read compactly. The behaviour under test and the expected values must not change: this is purely a readability cleanup.

Right now the CSV export test builds its fixtures with QStringLiteral everywhere: the header constant, the phases and parties in documentWithPhases, the dates in taskOf, the milestone in emptyPlan, and the task lists in phaseThenTaskOrder and readsBackWithColumnsIntact. It also compares against QLatin1String("\r\n"), both in readCsv when it spots a row break and in the check that the text ends with a line break. The syntax drowns the data. The party initialiser alone takes six lines for one entry, and the seven taskOf calls in phaseThenTaskOrder take seven lines.

Qt 6 has user-defined literals in Qt::StringLiterals. u"..."_s gives a QString with the same compile-time construction as QStringLiteral, and "..."_L1 gives a QLatin1StringView. So I can add a using-directive for that namespace next to the existing using namespace wendra, and rewrite each literal. Adding a local macro or helper would hide less, but it would add a project-specific idiom where Qt already provides one. I keep the changes the same across the sibling tests I'm touching, such as the task/link helper test, the new-and-sample-project test and the planner view test, so the style is uniform and not file-by-file.

Semantics need care. _s on a u"" literal makes a QString, just like QStringLiteral. _L1 replaces QLatin1String in comparisons: text.mid(i, 2) == "\r\n"_L1 compares a QString to a Latin-1 view, which works as before. endsWith also takes a QLatin1StringView. Non-ASCII content matters in readsBackWithColumnsIntact, where the notes contain "één". That stays a u"" literal, so it is still UTF-16 from source and not Latin-1. I must not turn any literal holding non-ASCII characters into _L1. Escaped quotes and embedded \r\n, \n and \r in the notes string carry over exactly, because only the wrapper changes. The u"\"\""_s comparison against the first field of the third row keeps the same value.

Some things I leave alone on purpose. QChar(0xFEFF) is not a string literal. The QStringList with plain narrow literals in the readback comparison already converts implicitly. The byte check on toUtf8().startsWith with "\xEF\xBB\xBF" is a QByteArray comparison and has to stay a raw char literal. In the sample-project test, the long concatenated expected strings can take a single _s at the end: adjacent string literals concatenate before the suffix applies, and the u prefix on the first piece carries through. That works as long as no piece has a conflicting prefix.

Once the literals are shorter, I reflow the initialisers so they read as data. For example, the three phases sit one per line with their order and closed flag visible, and the tasks in phaseThenTaskOrder are laid out two per row. The formatter should agree with this layout. I'll run clang-format, as the spacing it leaves in the task grid suggests.

No new tests are needed; the existing ones are the check. They must compile and still pass with identical expectations: the header row, the BOM-prefixed empty plan, phase-then-order sorting with the orphan task, and round-tripping of quotes, separators and line breaks. If anything changed meaning, such as a literal silently becoming Latin-1 or losing an escape, these comparisons would fail, which is what makes this refactor safe to do mechanically.